When the Velmarix stops responding in the middle of an acquisition, the next Start does not recover it. A stalled bulk endpoint, for example, stays stalled. After such a failure, the next Start should bring the recorder back to a working state and record normally. The console message should tell the user that this will happen.

In fin_de_run, the branch for a device that is still on the bus but has gone silent or stalled (the stream is not finished and the user did not stop it) only prints the "ne répond plus" message. It leaves initialisation as it is. So the next Start assumes the recorder is still set up, skips the reset and probe sequence, and the stall persists. The disappeared-device branch already sets initialisation to false. I do the same in the silent branch, so Start goes through initialisation again. I prefer that to a special stall-clearing path, because initialisation already handles resets. I also extend the message to say the recorder will be reinitialised at the next Start.

The test's MUET constant has to match the new text exactly. The stall test should then start a new run and check that the first request is "C0:", that the file is written, and that ntw reaches 257·4·25000. Because the new probe adds to the counts, the checks after recovery, in this test and in the test for a transfer length not a multiple of four, no longer expect everything to be kept.